While an undo runs, the status line has no text of its own for it. Afterwards it has no wording for what the undo did. The line should name the file being put back, the step out of the total, and the time left. When the undo ends, it should give the undo's own counts: moved back, removed, restored and not undone. It should also say whether the undo completed, was stopped, or left something undone.

The Qt-side status text class has two static status-line formatters today, next to a `bytes` formatter. One, `during`, takes a RunProgress, a name, a folders flag and the elapsed milliseconds and describes a sort's copy or move. The other, `after`, takes RunCounts and a stopped flag. Neither fits an undo. An undo always works on files, so the folders flag has no meaning, and its result is counted as moved back, removed, restored and not undone rather than placed or skipped. The controls are about to gain an undo path, so the label needs text for both phases.

I am adding two static functions to the header next to the existing ones. `undoing` takes the progress, the path and the elapsed time. `afterUndo` takes UndoCounts and the stopped flag. Both probably wrap the engine-side status line, which gains matching functions that share the step and time-left formatting through a common helper. A test should check these cases. First, the bare file name taken from a full path. Second, the "第 N / M 个文件" step, which reads one higher than the index. Third, that no time left is shown when very little time has passed. Finally, the three closing wordings: completed, stopped, and not fully done when notUndone is above zero.